When a farm folder is missing one of the tables that the finance archive run has to purge, the run quietly skips that table and carries on. It writes archives and swaps in a farm that was only partly cleaned, and nobody is told. Instead, the run should stop before anything is written, with a message that names the missing table. The farm's tables and the archive folder should stay exactly as they were. The names the run uses for its tables should also be spelled the way the farm's own file list spells them, so the two cannot drift apart.

Right now `purgeOldRows` takes a `present` set of case-folded table names found in staging. It only deletes from a table when `has(pair.table)` is true. For the orphan rules it needs both the lines table and the header table. So a missing table is simply passed over. That hides a damaged or incomplete farm: the run reports success and the old rows of that table are never purged. The case-folding also hints that the names in `PurgeTables` ("Checkinv.db", "Purchase.db" as literals) may not match the farm's own spelling. I would rather check that they match than paper over the difference.

My plan is to check for every table the run touches up front, before any archive is built, and fail with a new `FinanceText::TableMissing(table)` message. With that check in place, `purgeOldRows` can drop the `present` parameter and delete from every table. That is simpler than keeping the skip and also raising a warning. The table names in `PurgeTables` should become the shared `File::` constants. I still need to look at which other lists in this run (the open-item tables and the orphan lines/header pairs) need the same treatment, and make sure the existence check covers all of them, not just `PurgeTables`.

The test goes in the failure-and-in-use case. For a few tables it renames one aside and runs. It expects `ok` false and the exact `TableMissing` text. It then renames the table back and checks that the table snapshot is unchanged. It also checks that the archive folder's file names and modification times are unchanged, which proves the run stopped before writing. The tables are TestP2, PayData and GrowView, probably one from each rule group. A final loop asserts that every `PurgeTables()` entry appears in `farmdata::FarmTableFiles()`, which pins the spelling. The progress-window test should use `File::Purchase` rather than a literal, so it follows the same constant.